In the customer list window, double-clicking the list only opens the customer card when the click lands on a row. On an empty list, or on blank space below the rows, nothing happens at all. The card button and F5 show the "MÜŞTERİ YOK!" warning in that case. A double-click anywhere on the list should behave exactly like the card button, including that warning, so the list acts the same however the user reaches the action. Other list windows (products, sales report, payment and product reports) need the same behaviour.

The constructor wires ListView1's QAbstractItemView::doubleClicked straight to CariKaydiBulKartaGonder. Qt only emits doubleClicked for a valid index. A double-click on an empty list, or below the last row, never reaches the slot. So the empty-list path in CariKaydiBulKartaGonder, which shows "MÜŞTERİ YOK!" under the "UYARI" title, is reachable from the button, the menu action and F5, but not from the mouse. That is inconsistent, and users get no feedback at all.

I want the double-click to run the same code as the card button regardless of where it lands in the viewport. The slot already decides what to do with an empty list or no selection, so the trigger only has to fire on any double-click. A per-form event filter would work, but urunler, Satis_Rapor and the report windows have the same gap. A shared helper in common/listegorunumu.h, herCiftTiklamada, that takes the view and a callback keeps each call site to one line. It probably watches the viewport for the double-click event. I pass a lambda rather than the member pointer so the callback takes no index. I also tidy the include order, since uyarigoster sits out of alphabetical order. I move the dozvikurlari connect below urunlerim, which is purely cosmetic.

The edge case to watch is a double-click on a real row. It must still open that row's card exactly once, not twice from two sources. For tests, I add a "double click" row to the empty-list message test. It needs the window exposed so the mouse event reaches the viewport. It should assert a single "MÜŞTERİ YOK!" box titled "UYARI" and that no modal opens. The other windows' tests should check their own empty-list messages the same way.